The upgrade and login dialogs each build their own identical OK/Cancel button row, with the same labels, object names, default button and cancel wiring. This is duplicated code that can drift apart. Both dialogs should share one construction while keeping their current buttons and behaviour unchanged.

Right now TfrmUpgrade creates a QDialogButtonBox and adds an "OK" button as AcceptRole, named btnOK and set as the default. It adds a "Cancel" button as RejectRole, named btnCancel. It connects OK to accept and Cancel to reject, then puts the box in the vertical layout. TfrmLogin repeats the same block almost exactly. The only difference is that its OK goes to TfrmLogin::OkClicked and not to accept. That difference is why the shared helper should not wire OK itself. It should build the row, wire Cancel to reject, add the row to the given layout, and return the OK button so each dialog connects it in its own way. A helper that always hooked OK to accept would not fit the login dialog.

Each dialog then includes the shared header and drops its QDialogButtonBox include. TfrmUpgrade still needs QPushButton for the connect. Tests that find buttons by object name should keep working. They should check that btnOK and btnCancel exist, that OK is the default, that Cancel rejects, and that OK accepts the upgrade dialog or triggers OkClicked on the login dialog.